Getting an IPemarProject from an IPemarBaseObject means writing the same QueryInterface-into-void*-then-static_cast sequence in every caller. Each copy handles null objects differently, and one tool has its own private helper. I want one shared, exported way to do this conversion, with consistent null handling for a null object or one that isn't a project.

In this file, Describe walks the engineering manager's objects, aborts if one is null, and then does the conversion by hand. It declares a void* typed, calls QueryInterface with kProjectInterface and static_casts the result to IPemarProject*. It then skips objects where that gives null. The same three lines appear in several other places. Some guard against a null object first and some don't. One file has a local AsProject that does exactly this. The cause is that the project header offers no conversion of its own.

I am declaring AsPemarProject in IPemarProject.h, exported, returning the interface without adding a reference. It returns null for a null object and for a non-project. Putting it beside the interface, rather than promoting the tool-local AsProject, lets tests and the library share it. This file needs the IPemarProject.h include, and the null check on p stays. A test should pin the null input, a non-project object and a real notes project.